Several source files declare file-local helpers under the same names: register constants such as kRegKON, kRegKOFF and kRegESA, a readWord helper, kMarker, kMaxLines, and an Operation enum. Each file compiles alone, but when the sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. I want these files to build when combined, with no change in how the DSP, PPU or CPU emulation behaves.

In this DSP voice-rendering file, the anonymous namespace defines kRegKON (0x4C), kRegKOFF (0x5C) and kRegENDX (0x7C), plus a readWord helper that reads a little-endian word from audio RAM and wraps the high byte's address at 16 bits. The queued-write file also defines kRegKON and kRegKOFF, and the state-load file defines kRegESA. An anonymous namespace only makes a name local to its translation unit. Once files are merged into one unit, the two kRegKON definitions are a redefinition error, even though their values match. readWord is a generic enough name that it probably clashes with a helper somewhere else too.

I could move the shared register indices into a common header and define them once. Where the values agree, that is cleaner. But each file uses a different subset, and I want this to be a mechanical change that cannot shift behaviour. So I give each file's locals a prefix naming their role. Here that is kRenderReg and readRamWord. The other files get kWriteReg, kLoadReg and kLoadEchoLimit, kRangeMarker, kRangeMaxLines and isEmptyRangeSpanMarker, and BitOperation. Every use has to be renamed with its definition: endVoice, the ENDX update in decodeBlock, and the loop-address read from dirEntry + 2. A use I miss would name a definition that no file keeps and would fail to compile, so I need to search each renamed file for any leftover old names.

No values or logic change. The test that matters is building all the sources as one translation unit and checking that it compiles. The existing audio and video tests should then still pass unchanged.